Our private CUPS test fixture can only create generic office queues, and its backend always succeeds. That leaves no way to test printing on a real dye-sublimation photo printer and its own 4x6 sheet, or a photo printer running out of paper. The fixture should support both so that the photo-printer path gets tested.

Today AddQueue(name) always calls lpadmin with the sample generic PPD and falls back if that fails. The test backend script simply copies the job into the received directory, and StallBackend is the only way to disturb it. So every queue looks like an office printer. Paper size, margins and a paper-out condition on a photo printer can't be checked. I'll give AddQueue an optional driver model that defaults to empty, which keeps the existing callers on the generic path. I'll also expose the gutenprint DNP DS620 model string as a constant so tests don't repeat it. When a model is given, it goes straight to `lpadmin -m` with no fallback, because a quiet fallback to the generic PPD would hide a missing driver.

For running out of paper I'll write a flag file next to the received jobs. The backend sees the flag on its next job, removes it, reports media-empty, and exits with a code that stops the queue and keeps the job, the way a photo printer's backend does. Because the flag is consumed, only one job is affected. libcups running as root probably needs CUPS_SERVERROOT pointed at the daemon's etc directory to read the queue's PPD. Tests should pin down the 4x6 paper name, its size and margins, and that the job stays held.